When printer preparation fails, the event log receives the same three-line text with embedded CR LF as the warning box, so one event is split across several log lines. The log should record it as a single line, while the box and PosledniChyba() keep the three lines. Separately, the destructor disconnects on any nonzero connection status, even when the library reports "not connected" or lacks the call. It should disconnect only when the printer is really connected.

Today the constructor's catch block builds posledniChyba_ as "Výjimka: " CR LF "TBTPrinterConnect.Create:" CR LF plus the message. It passes that same string to log.ZapisDoLogu and dialogs.warning. The box benefits from the line breaks, but the event log ends up with one event spread over several lines. I keep posledniChyba_ and the box text unchanged and write a separate one-line form to the log, "Výjimka: TBTPrinterConnect.Create: " plus e.what(). I rewrite the header comment to describe both forms. The preparation-failure tests in the client and print-output suites need their expected log lines updated, and the box expectations stay as they are.

The destructor checks GetConnectionStatus() != 0. Status 5 means not connected and 1 means the library lacks the call, so neither has anything to disconnect, yet both trigger Disconnect today. I change the check to equality with the connected status, 6, rather than listing the statuses to exclude. A test with a TCP printer that is not listening should pin this: after the client is destroyed, the last two trace entries are GetConnectionStatus() -> 5 and Close() -> 0, and Disconnect never appears.